The viewer draws only a few bit-image modes: ESC * 0, 1, 4, 5, 6, 33 and 39, and ESC L. Real ESC/P jobs often use the other densities: ESC * 2, 3 and 7 and ESC K, Y and Z on 9-pin printers, and ESC * 32, 38 and 40 on 24-pin printers. They also feed paper with ESC J and start with ESC @. Today all of these give warnings and leave blank or misplaced pages. The viewer should draw these modes at their true widths, feed paper on ESC J, and honour ESC @, so that ordinary driver output renders correctly.

Today ESC J and ESC @ fall through as unknown commands. The bad-input tests prove it: they expect "ESC 0x40 '@' not drawn by this 9-pin printer; ignored", and ESC J's parameter byte is skipped as part of an unknown command. The density table only has rows for ESC * 39, 33, 0, 1, 4, 5, 6 and ESC L, so any other mode is reported as an unknown bit-image mode and its columns are skipped. Band printers built on ESC J feeds come out as one smeared band, and a job that starts with ESC @ produces a warning.

For the modes, the table-driven design already fits. Each new density is one more row giving printer, command byte, mode and dots per inch. I will make ESC K, Y and Z use mode -1 like ESC L, and extend the command field's comment. The double-speed modes (ESC * 2, 3 and 40, ESC Y and ESC Z) are a judgment call. A real printer drops a dot that follows another in the same row. I will draw the dots as sent instead, because the picture should show what the stream asks for, and the header comment will say so. At 180 dpi, ESC * 40 puts two columns into each pixel, and each column is still a pixel wide, so neighbours overlap. A test case states that on purpose.

ESC J n is tempting to treat as an LF with a borrowed spacing, but LF also returns the head, and ESC J must not. The next band has to continue from the column where the last one ended, n units lower. ESC J also must not touch the stored line spacing. The feed has to be counted in the printer's own units, 1/216 inch on 9 pins and 1/180 on 24, before converting to pixels. Otherwise repeated small feeds drift: at 720 dpi, ESC J 1 gives 3 rows, but ESC J 1 then ESC J 2 must give 10, not 3 plus 6. Like line feeds, an ESC J feed that runs past the form length continues onto the next sheet. Before any bit image has revealed the model, ESC J has to wait for that model the way ESC 3 does, so 24 units become 20 rows on 9 pins and 24 on 24 pins.

ESC @ resets the line spacing to 1/6 inch and, in IBM mode, the stored ESC A spacing too, so that a later ESC 2 gives 30 rows. It also returns the head to the left edge. It moves no paper and keeps the dots already drawn, even though a real printer might drop an unprinted partial line.

The tests that used ESC @ and ESC J as examples of unknown commands need other letters. ESC M and ESC W work, with the messages and the skipped parameter adjusted to match. The command-line warning test needs the same swap. New cut-short cases cover ESC J at the end of the stream and an ESC Z header that stops early. New unknown-mode cases cover ESC * 40 on 9 pins and ESC * 7 on 24 pins.

The tests should pin down four things. First, the diagonal column positions for every new mode, at 180, 360 or 720 dpi. I will factor the repeated 60 and 120 dpi column lists into shared constants. Second, the exact ESC J feed in rows, including 0, 255 and the rounding of summed units. Third, ESC J keeping the head's column and ESC @ returning it while the earlier dots stay, and ESC J carrying a band onto the second page. Fourth, model detection after an ESC J for every new mode, run with both an ESC 3 line feed and a bare ESC J as the leading feed.